DeleteNetPoint currently sits with the editing operations (RemoveEdge, DeleteComponentOf) rather than with the basic net primitives such as InsertEdge. Code working at that lower level cannot delete a point without pulling in the editing layer. Move it there, with behaviour unchanged.

Right now DeleteNetPoint clears p's list and strips edges targeting p from every list. If p is not last, it moves point n's record and list into slot p and retargets edges from n to p. It then resets slot n and decrements net.n. It relies on this file's ListOf, PointOf and EraseTarget helpers, which the primitives module probably cannot reach. So I write it there against net.lists and net.points with a size_t index, and use std::erase_if with the same target test EraseTarget probably performs. I prefer this to exposing those helpers, which would widen the interface only to serve one function. The declaration moves to the primitives header, and its comment notes that only the last point is renumbered.

DeleteComponentOf stays here and probably calls DeleteNetPoint. This file still needs a look to confirm it includes the primitives header. The edge cases stay as they are: p outside 1..n is ignored, and p equal to n just clears and shrinks. A test should delete a middle point and pin down several things. The last point's record and edges now sit at p, and edges that pointed to n now point to p. No edge still targets the deleted p, slot n is reset, and n drops by one.